The status line's state labels ("Ready", "Searching Folder:", "Paused", "Processing:" and the rest) are hard-coded English and never reach translators. In a localized build they stay in English while the rest of the window is translated. They should be picked up for translation and shown in the user's language.

Right now StatusLine::StateLabel keeps a static table of plain C strings indexed by state. It returns an empty QString for an out-of-range state, and otherwise wraps the entry with QString::fromLatin1. Nothing marks those literals for extraction, so lupdate never sees them. Nothing passes them through tr() either, so an installed translation has no effect. The table has to stay a static array of const char*, which means I can't call tr() inside the initializer. The usual Qt answer is to mark each literal with QT_TR_NOOP and translate at lookup time with tr(labels[state]). QT_TR_NOOP files them under the StatusLine context, and tr() at runtime looks them up in that same context, so the two match. The NameListEditor tooltips are moving to the same pattern, which keeps things consistent.

The bounds check stays as it is, so an invalid state still gives an empty string. With no translator loaded, tr() returns the source text, so existing tests that compare English labels should still pass. The main things to pin down in a test are that each state maps to its label and that an out-of-range state yields an empty string. After this, the translation files probably need regenerating.